Setting the exchange's clock only works from a full date-time. The frame is built from it, and the day of week always comes from the date. The clock dialog lets the user pick a day of week that can differ from the date, and that choice must be what gets sent. The tests also need to compare the seven clock values directly, not just the finished bytes.

Today BuildClockFrame takes a QDateTime and appends the values straight into the payload. After a leading zero byte it writes second, minute, hour, day of month, month, the year plus 48 masked to a byte, and dayOfWeek() % 7, since Qt counts Monday as 1 through Sunday as 7. Nothing in between can be inspected or overridden. A user-chosen day of week, such as the one from the dialog's cboDOW, cannot reach the frame, and a test can only check bytes. I want a plain value type holding the seven bytes, with defaulted equality so tests can compare against a brace list like {9, 5, 14, 28, 6, 11, 2}. Two ways fill it: from a QDateTime, using the date's own weekday, and from a date, a time and an explicit day of week.

The frame builder then only serialises the struct: one zero byte, then the seven values in the same order as before, wrapped by BuildCommandFrame with SetClock. I keep an inline QDateTime overload in the header that goes through the new path, so existing callers still compile. I would rather not add a differently named builder, because the tests call BuildClockFrame with values, and elsewhere the name ClockSettingFrame probably has to go.

The tests should pin down a few things. The 2011-06-28 14:05:09 example must produce exactly the known bytes, checksum 4B included. A Sunday must give day of week 0. The year rule must map 2011 to 0x0B and 1999 to 0xFF.